Refreshing tokens in a group costs more on PostgreSQL than it should. Every rotation group runs one statement whose text changes with the number of tokens, so the server has to handle each group size as a new statement and set up one expression per value it is given. Then the devices seen with the rotated tokens are written in a second round trip. On PostgreSQL, I want a group's rotation and its device recording to cost one fixed statement and one round trip. Results must not change, and SQLite must behave as it does now.

Today `rotate_group` collects the members that carry a new pair into `named` and works through them in chunks of `rows_per_statement`. For each chunk it builds an UPDATE of `token_families` joined to an inline VALUES list with four placeholders per row, and refers to the columns as `v.column1` to `v.column4`. The RETURNING rows give the new refresh hash and user id, and the code matches them back to members. Each winner's device goes into `devices` through `issued`, and those devices are written together at the end by a separate statement. Tokens the batch leaves alone fall through to `rotate_one`.

On PostgreSQL that costs in two places. The SQL text depends on the chunk size, so statements for different group sizes are all different, and every VALUES cell is another parameter expression to plan. The trailing device insert is also one more round trip per group. I want to send the rows as a single JSON parameter that `json_to_recordset` unpacks into typed columns. The text is then the same for every group, and the device INSERT can go into a data-modifying CTE fed from the UPDATE's RETURNING. SQLite has neither the JSON function nor writable CTEs in this form, so it keeps VALUES. I'll still wrap them as `WITH rotations (family, presented, new_refresh_hash, new_access_hash) AS (VALUES ...)` so both engines can share one UPDATE body.

That shared body becomes a constant, ending in `RETURNING refresh_hash, user_id`. The PostgreSQL form appends the device columns and `sent` to that RETURNING list, and no second copy of the logic exists to drift. I'll hoist the ON CONFLICT clause from `record_devices` into a constant too. The combined statement then keeps the same rule: a device seen again within a minute, unchanged, is not rewritten. The times go into a small `RotationTimes` struct, and two static builders return the SQL and parameters for either engine. The header needs their declarations and `<utility>`, and this file needs the Boost.JSON headers.

The edge cases are these. PostgreSQL refuses to let one INSERT … ON CONFLICT DO UPDATE touch the same row twice. If two rotations in one chunk name the same device for the same user, the statement would fail. So I carry each row's position `i` as `sent` and pick one row per (user_id, device_id) with DISTINCT ON, ordered by `sent DESC`, so the last one sent wins. Only rows that come out of `rotated` get a device written. A replayed or expired token therefore records nothing, as before. Rows without a device have null device fields and are filtered out.

The parameter order has to follow the placeholders as they appear in the text. The JSON comes first, then the four times of the UPDATE, then the two `now` values for `added_ms` and `last_seen_ms`. `issued` gets a flag saying whether to queue the device. It is false for batch winners on PostgreSQL, because the statement has already written them. It stays true on SQLite and always true for the `rotate_one` fallback, whose devices still go through the end-of-group recording.

A test should cover these points. On PostgreSQL, a group of rotations with devices records every device and still issues the right user per token. The same device in one group succeeds and keeps the later record. A losing or replayed token leaves its device unrecorded. A token of the older form handled by `rotate_one` still gets its device recorded. Groups of different sizes, including one that spans more than one chunk, all behave the same. SQLite results match the old behavior.